Station pressure in the atmosphere input is only checked for being positive, so any huge value gets through. The density calculation peaks and then falls toward zero at very high pressures, so an absurd pressure quietly solves the shot as if there were almost no air. Out-of-range pressures should be refused with a clear range error on $.atmosphere.pressure_pa, the same way altitude and humidity already are.

Right now resolve_atmosphere checks pressure_pa with require_positive only. Altitude, humidity and latitude each go through require_range. The density formula peaks near 6.7e7 Pa and drops toward zero above that. So a value like 1e300 is accepted and leaves the solve with next to no air, with no error at all. I want an upper bound that no real firing site gets near, and twice sea-level pressure, 200000 Pa, is generous enough. I'll name it kMaxStationPressurePa next to the altitude limits. I keep the positivity check and run it first, then add require_range with a lower bound of 0. Zero and negative values keep their existing "greater than zero" message. The inclusive range in the new message reads [0, 200000], which is true, since the range check only sees values that already passed positivity. A range check alone would accept 0, which is why the positivity check stays.

The tests go into the ordered resolution table. 200000 exactly must be ok. Both 200000.5 and 1e300 must fail with invalid_value and "value must be finite and in the inclusive range [0, 200000]" at $.atmosphere.pressure_pa. Zero must still give the positive-value message, which shows that check still runs first. Any docs or schema that describe pressure_pa probably need the new limit too.